On the vane test card, the two liquidity-index columns are captioned I_L(τ_min) and I_L(τ_max) rather than I_L min and I_L max. Users expect the standard "I_L min" and "I_L max" headings. Each column should hold the value its heading names, the smaller and the larger of the pair. Each value should keep the colour of the shear strength it comes from.

Today DrawVaneCaptions captions the two columns with LiquidityFromTauText("min") and ("max"). The captions name the strength each value comes from because the residual-derived I_L (ILRes, drawn under ILMin) is usually the larger, so a plain "min"/"max" would be wrong. I would rather fix what goes into the columns than keep the unusual captions. In DrawIdAndVaneValues I compare ILRes and ILPeak. When both have a value and ILRes > ILPeak, I swap them so that ILMin gets the smaller one and ILMax the larger. The font colour goes with each value, ClVanePeak or ClVaneResidual, so the strength it comes from is still visible. If either value is missing, or the two are equal or already in order, nothing swaps. The captions then go back to IndexedText("I", "L min"/"L max").

LiquidityFromTauText has no callers left, so I drop its declaration and its definition. The old test asserted on the τ captions, so I replace it. The new test covers one case where residual > peak (0.98 against 0.65) and one where residual < peak. For each case it checks the x position under ILMin and ILMax and the font colour of each value.